The look tests are out of step with the project's formatter. In this test file, the header the file tests is listed among the other project includes rather than first. Some long lines and wrapped expressions also differ from what the formatter would produce. A formatting check, or a plain reformat run, therefore rewrites these tests. I want them brought in line with the formatter so reformatting leaves them unchanged, and any diff it shows points to a real change. Test behaviour must not change.

This file tests the look camera and lane code, and it includes look/look_frame.h in the middle of the project headers. The include style the formatter probably enforces puts the header a test mainly covers first, on its own, followed by the gtest and standard headers. So look_frame.h goes to the top and look_camera.h and key_layout.h stay where they are. I am not reordering by hand beyond that, because the goal is to match what the formatter produces, not to invent a style of my own.

The other spots are plain layout. The sizes table in TheFramedStretchSpansTheWidthOfEveryPicture gets wrapped so that its columns line up. The message streamed after ASSERT_TRUE(found) breaks after the macro instead of at a stream operator. A sibling stills test has the same problem: a view loop over four LookView values, a long concatenated string, and the projectLook assertions all overrun or wrap differently from the formatter. I am fixing them in the same pass. None of this touches values, the order of the size pairs, or assertion text, so no new test is needed. What confirms the change is that the suite still passes and that running the formatter over these files leaves them unchanged.